Building a dashboard product card needs its own by-value copy of every lease for that product, even when the leases already sit in the shared, immutable snapshot that the list-all-leases replies use. Pages should be able to build cards from those shared leases directly, without copying each one.

Today `buildDashboardProduct` takes `std::vector<store::Lease>` by value. It counts `FloatingInUse` and `NodeLockedInUse` from the lease types, then turns each lease into a `dashboardLease` row. `LeaseText` is gaining the `Lease` itself next to its JSON. With that, a caller holding `LeaseTextPtr`s could hand those leases to the card builder, but only by copying each one into a fresh vector. Taking a const reference to a vector of `Lease` would still force that copy. So I am adding an overload over `const std::vector<const store::Lease*>&` and moving the real work into it. I also reserve `p.Leases` up front. The by-value overload stays as a thin wrapper that collects pointers into its own vector, so existing callers and tests keep working.

The pointers must be non-null and must stay alive for the call. The header comment should say the leases arrive in lease ID order, as `ListByProduct` hands them out. An empty list should still give zero in-use counts and full availability. The caller that builds cards from the shared snapshot probably needs switching over, and that still needs a look. Tests should check that both overloads give identical cards for the same leases: the counts by type, the available seats, and the lease rows in order.